Exporting a selection to a target that cannot be created is barely covered. Only a missing parent folder is checked, and only for the exception type. A parent path that is a plain file, or a file name too long for the filesystem, is not checked at all. Nothing guards against an export that never returns in these cases, which would freeze the browser's export. Each such export should fail promptly with an IOError that names the exact target. Nothing should be left beside it, and existing files should stay untouched. The tests should also follow the merged stop-and-progress interface.

The scan and export tests in this file still use the old calling shape. Select builds its own std::atomic<bool> stop and a ScanProgress and passes both to SelectRecords. The stopped-export case hands ExportSelection a pointer to a bare atomic flag. The engine now keeps the stop request and the counters together in one JobProgress, with Stop, Done and Found, so SelectRecords takes just the file, the predicate and a progress. ExportSelection takes a JobProgress pointer in place of the flag. The stopped case therefore becomes a JobProgress with Stop set to true. It still has to show that the old target keeps "old" and that no temporary is left.

The single check for an unmakeable target sits inside the atomicity test and only asserts that a missing folder throws IOError. That says nothing about which name the error carries, nothing about leftovers, and nothing about time. A target can be unmakeable in other ways. Its parent can be an ordinary file. Its last component can be far past any filename limit; 300 characters is enough on common filesystems. If the temporary-file step retried on such failures, for example by picking new names after an error it took for a collision, an export could probably spin forever. The old test would then hang rather than fail.

So I am moving the check into its own test that loops over three targets: a missing folder, a path under a plain file, and a 300-character name. Each export runs on a detached thread that reports through a promise, either an empty string or the IOError's FileName(). The test waits at most 5 seconds. That bound is only there to separate a hang from a slow run, not to measure speed. The lambda captures the shared_ptr to the RecordFile by value, so a detached thread that outlives the test still has a valid file. Catching only IOError is deliberate. Any other exception escaping the thread would end the process, which is a louder failure than a wrong type.

For each target the test asserts that the error names the target exactly as given, not the temporary and not the parent. It checks that the plain file still reads "plain" and that the directory still holds exactly two entries, so no temporary survived. SCOPED_TRACE tags each failure with its target.

The other callers of SelectRecords and ExportSelection move to the new interface too. That covers the scan tests, which now read Done and Found, the benchmark tool and the browser test. Whether ExportSelection really names the final target in every one of these failures, rather than its temporary, still needs a look in the export code.